The batch channel setting can only be driven through the dialog. We want a command-line batch command that runs it over a data file, with each option fed in the way the dialog takes that input. The command has to check a typed value against what a box would accept. It has to turn a spoken list value such as "Middle", "OR", "D023N" or "88.50" into the entry the dialog offers. It has to set the RX and TX start tones, not only items 6 to 13. A seed option should make random tones repeatable.

Today ChooseListEntry returns early for any item outside kBatchTxPower..kBatchSignalRelation, so the start tones of items 2 and 3 cannot be chosen through it. ListEntries gives ShownText entries that carry either literal text or a messageId, and nothing turns a user's word into a list position. For the boxes, BoxKey filters single keys and SetBoxText filters the whole text without telling anyone. A command line that silently drops characters would surprise the user.

I'll widen ChooseListEntry so that item 2 writes decodeStart and item 3 writes encodeStart, with the position being the tone code. A position outside the list is still ignored. ListTexts resolves message entries through a caller-supplied BatchMessageText function, so the presenter stays free of the language tables. Without that function it falls back to the message number. ListPosition first matches the shown text exactly. For the tone items it then tries codec::ToneTextToCode and accepts only a code above 0, so "off" is matched only by its shown text. BoxTakes compares the length against BoxMaxLength and checks that FilterText keeps every character. Name-box letters that only get upper-cased still count as accepted. I also split the generator into SeededRandom(seed), with ClockSeededRandom calling it, so that a seed option gives repeatable random tones.

Tests should cover several things. Choosing a tone sets the start value. An out-of-range position leaves the inputs unchanged. ListPosition finds message-text entries and "D023N" and "88.50" on the tone items, and returns -1 for unknown text. BoxTakes rejects overlong or filtered text but accepts lowercase names. Two generators made with the same seed give the same sequence.